The damaged-size tests for the RAR, ZIP and ARJ handlers pass 256 MiB as the size to CountSearchReads. That is far more than the read-count check needs. The size should be trimmed to something modest that still catches a walk that reads through a claimed size instead of stepping past it.

In the RAR test, DamagedSizesEndTheWalkQuickly writes a corrupt packed size into the file block at offset 27. It then calls zvtest::CountSearchReads with 256 << 20 and expects findEnd to take at most 4 reads. The size matters only as room for a wrong walk to go astray. The walk reads in 64 KiB pieces, so 8 MiB already holds 128 of them. A walk that read the claimed bytes instead of skipping them would then need far more than 4 reads and fail the check. The extra 248 MiB adds nothing to what the test proves and probably costs memory or time, depending on how CountSearchReads backs that size.

I'm switching to 8 << 20 and adding a comment explaining why that value is enough, so no one inflates it again. The ZIP and ARJ tests use the same pattern against findStart, so they get the same value and comment. The limit of 4 reads stays the same in all three tests.